After a component-replace run, the JSON report handed to the host's report view has no folder to resolve its file paths against. Its base ends up wrong or empty. The report should be anchored to the folder the run worked in: the project's folder for a project run, otherwise the chosen directory. This lets the view show and open files correctly.

In TCompReplaceExpert::ResultOf, the report JSON comes from Replacer.WorkReport().ToJson() with no folder, so nothing tells the report where its relative paths start. Reading it back, TReportFile::FromJson uses Root.value("base").toString(JsonFolder). That default probably applies only when the key is missing. If "base" is present but empty, it does not fall back. I want to pass the run folder into ToJson. For sdProject that folder is the directory of TIDEUtils::GetProjectName(), turned into a normal path through NativePath and QFileInfo::path. For a directory run it is Options.Directory with QDir::fromNativeSeparators, which needs the QDir include. I need to check that ToJson accepts a folder argument.

I am also changing FromJson so that an empty base string falls back to JsonFolder, not just a missing key. The host test should check that the report view's Report().Base equals QFileInfo(Project).path() after the migration wizard run.